With a large desktop font, or one unlike the font the window was laid out for, text in the main window gets cut off. The input-format pop-up and its label, the declining-availability label and pop-up, and the carryover check box all follow the system font while the controls around them do not. A long output path in the status line also cannot wrap. Every label, pop-up, check box, field and button should show its whole text at the desktop's font and at a large one, without changing the window's fixed size. The status line should keep its meaning.

Most controls in the window use a fixed 12-pixel font: the field labels, the line edits, the output-file row. Five controls follow the system font instead: the "Input format:" label, Format_popup, the "Declining availability function" label, Beta_popup and Carryover_box. Their geometries are fixed. Beta_popup is 67 wide and Carryover_box is 252 wide, while the central widget stays at 302 by 349 and the window cannot be resized. So when someone raises the desktop font, these five grow in text but not in box, and their text gets clipped. The test only checks that a label's sizeHint fits its width, and only at whatever font the test machine has. That is why this never showed up.

The root cause is the mix. I'll give those five controls the same 12-pixel font as their neighbours, so the window no longer depends on the desktop font for its layout. That alone may not be enough on every style, because a pop-up's arrow and a check box's indicator have metrics that come from the style. So after the fonts are set, a QComboBox or QCheckBox whose sizeHint is wider than its design width should grow to the right to that width. It keeps its top-left corner and its height of 20. I don't want to move or shrink anything else, and I don't want a layout manager here. The window is a fixed, hand-placed form, and the latitude label (StaticText5) must still overlap no other control.

Line edits and push buttons are different. Their sizeHint says nothing about whether their text fits. For those I'll measure the text's horizontalAdvance plus a small margin for frame and padding, and check that against their width. Every control must also end left of the central widget's right edge at 302. A pop-up that grows must not spill out of the window.

The status line has a related problem. After a run it reports the output file's full path, and a long path with no spaces cannot break, so the label gets cut or forced too wide. I'll insert zero-width spaces (U+200B) at break points in the path so the label can wrap. The visible text stays the same. Anything that reads the label's text has to strip U+200B first. In refusedRuns that means removing it before checking the "Finished: 2 rows written to …" prefix and the "Show results" link.

The test in freshWindow should pin all of this down. It should run twice, once with the desktop font as it is and once with the application font set to 14 points. Each pass builds a fresh Window1. For each pass it should check the following: each control's kind, name, items and pixel size; a geometry equal to the design one, or, for a grown pop-up or check box only, the design origin with sizeHint width and height 20; the text-fits check; the right-edge bound; and the initial state and window flags as before. The table's font column moves the five controls from 0 to 12. The test has to restore the original application font at the end so later tests see the desktop font.

Some lines elsewhere are too long for the formatter's column limit: the FrozenTableView scroll-bar connects, and the densityImage and tooltip calls in the overview view. I'll rewrap them while I'm in there. That is formatting only, with no change in behaviour.